The stepped heights are built twice, for AVX2 processors and for any x86-64, and are said to agree to the last bit. Nothing checks that, and clang builds get only the generic path. I want both builds reachable everywhere and tested against each other for every shipped port.

Today SteppedHeights carries target_clones("avx2", "default") only under GCC without clang, so the loader picks a clone when the program starts. That has two problems. Neither clone can be called by name, so a test cannot run both on the same input and compare them. Clang builds also never get the AVX2 build. I will move the body into an always_inline helper, Steps, in an anonymous namespace. Two thin wrappers then compile it under their own targets: SteppedHeightsAvx2 with target("avx2") and SteppedHeightsAnyCpu plain. SteppedHeights itself asks __builtin_cpu_supports("avx2") once, caches the answer in a function-local static, and dispatches. The guard becomes x86-64 with GNU C, clang included. Both wrappers must be declared in this header, the AVX2 one under the same guard, so the test can reach them.

The test should skip on processors without AVX2 rather than fail. For each .td2 port it should run ScanTerms for 1901, 2024 and 2099 at 21 June and compare both builds with exact equality, with anchor 3 inside the 78 samples. It should also require more than 50000 comparisons, so an empty port directory cannot pass.